A single byte repeated more than ten times by DB…DL or DFB…DFL comes out as a repeat record. The data of a data directive should go into the object module as ordinary constant records of at most 127 bytes, however many copies there are. Repeat records should stay reserved for the skipped bytes of sections that have a fill value (-F). Long repeats should still be written quickly.

Right now `data()` special-cases a statement with no linker fields, a single byte and a repeat above `kLongestPlainRun`, and sends it to `repeatedByte`. That treats a data directive like a fill. Every other case loops `constants(bytes)` once per copy. Dropping the special case fixes the record kind. But then a one-byte item with a repeat of millions goes through `constants` one byte per call. That call count is the real cost to avoid.

I'll add `repeatedConstants(bytes, repeat)`. For more than one byte it keeps the per-copy loop. For one byte it fills an array of `kMaxLoadCount` bytes once and hands `constants` whole slices of it, so `constants` still does the splitting and flushing into records. Only the `kLongestPlainRun` comment changes: it now says the constant governs fill runs, not data. The header summary should say that repeated data is constant records too. A test should pin down three things. A DFB of one byte repeated, for example, 300 times must give only constant records covering exactly 300 bytes. A run just past a 127-byte boundary must be split correctly. A -F gap must still produce a repeat record.